In the multi-state image's property dialog, the Apply button writes the item pages but ignores the script page's state flag. Only OK writes the flag. Every apply should write the flag along with the pages, once they are all accepted, so that Apply and OK behave the same.

Right now the dialog writes the state flag in an OnOkApplied override. That override runs only for OK, after its apply has succeeded. Apply therefore writes the pages and skips the flag, which is inconsistent. The colour-pair dialog has the same split. I'll replace the override with a public WriteValues override. It first calls CUMLEntityPropertyDialog::WriteValues, returns false if that refuses, and only then writes the flag. Putting the flag after the base call keeps the rule that nothing extra is written unless every page is accepted. Hooking into the shared write step is better than adding a separate Apply hook, because it covers every kind of apply at once. A failed assert on the widget or script page returns true, because the pages themselves were already accepted.

Because the dialog stays open after Apply, m_filledFlag must now be updated on each write. Otherwise a later OK that changes nothing would compare against a stale value and mark the container modified again. Probably the check button alone also has to enable Apply. The tests should pin down three things. Clicking the check enables Apply. Apply writes "1" and sets the flag to 1. Toggling the check back and pressing OK writes "0". The colour-pair dialog gets the same treatment.